Tests that wait for a signal from the communication thread are flaky. If the worker thread emits the signal before the test starts waiting, such as a quick connection error on a locked serial port, the wait times out. The wait should succeed whenever the signal has already arrived.

In the locked-port test, a QSignalSpy watches communicationErrorSiganl, the test clicks btnConnect, and then it calls errors.wait(5000). The error is emitted from the communication thread, and opening a locked device fails almost at once. So the signal can fire between the click and the call to wait(). QSignalSpy::wait only waits for a fresh emission, so the test then times out even though the error happened. Other tests already patch around this with checks like count() > 0 || wait(), which shows the problem is general.

Rather than copying that guard everywhere, I'll use a spy built for cross-thread signals. Its waitForSignal returns at once if the signal has already been recorded. I'll swap the include and both calls here, and make the same change in the other test files that wait on thread signals. A test should show that an error emitted before the wait begins still counts, and that the status bar still names the usermod group command.